Loading a stage's road files (.rmp/.pmp) only reports "cannot read X", never why, and reads any file whole whatever its size. Game-file loading should refuse oversized files, and failures should say what went wrong, so broken installs are easier to diagnose.

Today load_road_files calls read_file_nocase for the .rmp and .pmp files, and that call returns an optional byte vector. On failure it returns a bare "cannot read {base}.rmp" or "cannot read {base}.pmp". No cap on size is passed, so a huge or wrong file is read into memory in full. The nocase reader is moving across the project to take a maximum byte count and return a FileRead, which carries the bytes on success and an error string on failure. I pass kMaxStageFileBytes here, as the other stage loaders do, and add rmp.error or pmp.error to the message after a colon.

read_road_files already takes Bytes, so handing it rmp.bytes is enough. The rmp-then-pmp order and the early return stay the same. A test should check that a missing or too-large .pmp gives a message starting "cannot read base.pmp:" followed by a reason, and that valid files still fill chunks.